The RTSP camera control sizes its decoded-picture buffer from the first unit it receives and then decodes every later picture at that size. When a camera changes its picture size mid-stream, the output is wrong, and a buffer that cannot be had stops the decode thread. Each picture should be shown at its own size, and any picture the control cannot take should just be skipped.

Right now the decoder's Decode takes a width and height from the caller and writes into a buffer of that size. DecodeOneUnit in the control sets that size once. After the first unit initialises the decoder, it calls PrepareSourceBuffer with the size from m_params.m_info. If that returns 0, the thread exits with -1. Every later unit is decoded at m_nSourceWidth by m_nSourceHeight, so a stream whose size changes is written at a stale size. I need the decoder to report each picture's size before the picture is written.

My plan is a decoder call that takes the unit first with GetFrame(&m_input, nullptr) and reads the size through GetInfo. It then asks a caller-supplied callback for a buffer of that size and finishes with the existing Decode path, passing no new data. If the callback gives a null buffer, the held picture is drained into an empty VideoData and the call returns DECODE_NO_OUTPUT, so a skipped picture does not linger. I am factoring the input setup into a private SetInput so both paths share it.

Decode takes the lock and the new call holds it too when it calls Decode, so the mutex probably needs to be recursive, and I still need to confirm that. The NoSourceBuffer result and the -1 thread exit can go. A test should pin down that a mid-stream size change gives correctly sized output, and that a failed buffer skips only that one picture.